While a message or input dialog is open, requests to show another one keep bouncing through the window's message queue until the dialog closes. That keeps the queue busy and starves timers for as long as the dialog stays up. Waiting requests should sit quietly, still be shown in order with the texts and settings they had when made, and let timers run normally.

Today, when Wnd_Proc gets a request message while Showing is true, it posts the same message again straight away. While a dialog is up, that message is always in the queue. Timer messages are probably only delivered when nothing else is waiting, so they stop firing. Putting in a delay before the re-post would still poll. It is better to keep waiting requests only in pending_ and post one message for the front request when a dialog ends. CloseDialog, run_message_dialog and run_input_dialog each need that call after they clear Showing. To avoid duplicate messages, I count our own queued messages in tokens_. I raise it only when PostMessageW succeeds, and I post for a waiting request only when no token is outstanding.

One edge case is a request message that someone else posted. If no token is outstanding, it is not ours. Today such a message can pop a request that pending_ holds for one of our own messages. Instead I capture the members as they are now and queue it behind the others. A test should open a dialog and make two requests while it is up. It should check that a timer keeps firing, and that after closing, both dialogs appear in order with the texts they had when requested.